Read-only section handles in this library, both opened sections and match listings, are still released through the general close routine. They should go through a close path meant for read handles, so read access is ended consistently across the whole codebase.

In this file, ReadText opens a section, seeks, reads the whole size into the string and then closes the handle. WriteSamplePrepText opens a match listing, takes the first match name and closes the listing before calling ReadText. Both handles are only ever read, yet both are closed with CloseSection. The same pattern appears throughout the project, so I am switching every read-handle close to CloseReadSection together rather than only here. A mix of the two would leave read handles released in different ways. Handles that are written to keep the general close.

The call order stays as it is. The listing is still released before the name is used, and ReadText still clears the text when a read fails. ReadText closes s without checking it first, while several other callers guard with "if (s)". I need to confirm that the read close accepts a null handle the way the old call probably did. A test should show that reading text and listing matches still works, and that the file can be reopened after these calls, which shows the handles were released.